When a remote link has no local form here, such as a junction or a hard link whose target lies outside the sync, the download fails with a generic error and the item is retried again and again. Instead, the item should be set aside with a clear cause and not tried again.

Today handleResponse in DownloadJob passes a failed createLink result through only when its cause is FileExists. Every other failure is turned into SystemError with FileAccessError, so the executor handles it as a local access problem. createLink itself returns Unknown/Unknown for an unmanaged MIME type, and createHardLink does the same when the resolved target fails checkInSyncRoot. Neither is a passing condition: the same input gives the same answer every time, so retrying gains nothing.

I am adding a cause, LinkNotPlaceable, with its toString entry. A helper sets _trials to 0 and returns DataError with that cause. The executor records an item error for that cause and sets the op's nodes aside. That only works if handleResponse stops rewriting the cause, so it must let LinkNotPlaceable through next to FileExists. Other failures still become FileAccessError, and the hard-link-on-itself case keeps Unknown/Unknown. A test should check that a junction, and a hard link pointing outside the sync, each end as a single item error with the node set aside and no further trial.